Some upload tests crash instead of failing when an expected field is missing. When a bundle has no OS version or no redacted-fields list, or a batch has no upload subdomain, the test process aborts, and the rest of the suite never runs. These checks should report an ordinary assertion failure that names the expected and actual values.

In the checksum test and the server-side tagging test, the checks call `.value()` on the optional results of `b.string(kBundleOsVersionTag)`, `b.strings(kBundleRedactedFieldsTag)` and `batch->string(kBatchUploadSubdomainTag)`. If the tag is absent, `.value()` probably throws or aborts. That happens inside an EXPECT_EQ, so gtest never gets to compare the values, and the whole binary may die. The fix I want is to use `.value_or(...)` with an empty default: an empty string for the string accessors and an empty `std::vector<std::string>` for `strings`. A missing field then reads as "" or {} and fails the comparison against "17", "eu" or {"os_version"}, and the output is readable. The empty defaults can never equal the expected values, so a passing test still means the field is present.

I also considered ASSERT_TRUE on `has(...)` before each read. That adds lines, and in the checksum test it would stop the loop over bundles at the first problem. I leave `b.int64(kBundleChecksumTag).value()` alone, because `ASSERT_TRUE(b.has(kBundleChecksumTag))` already guards it. No production code changes. The tests should still pass as they do today, and a missing field should now fail cleanly instead of crashing.